The `exportieren` command reads the database but never says which one it read. That matters now that the folder can vary. When writing to a file, the success message should name both the database and the target file. When writing to standard output, the database should be named on standard error, so the exported CSV or ICS data on standard output stays clean. The command also checks its own `--format` and `--datei` arguments by hand. That check should follow the same shared handling the other subcommands are moving to, so error messages and behaviour are consistent everywhere.

Right now `exportieren` walks `aufruf.argumente` in pairs. It accepts `--format` and `--datei` once each and returns `FalscherAufruf` for anything else. It rejects formats other than csv or ics with its own message, and it complains when `--datei` is given an empty value. The other subcommands are dropping their hand-rolled parsing in favour of `aufruf.wert`, `aufruf.zahl`, `aufruf.gesetzt` and `aufruf.datum`. I want this one to do the same. I'll read `format` and `datei` through `aufruf.wert`, keeping `datei` null when `--datei` is absent, since the later branches key off `datei.isNull()`. The validation I drop still has to live somewhere: allowed format values, the empty file name, and duplicate options. I need to check the shared option handling for each of these, or the messages silently disappear. The `schonVorhanden` check stays where it is.

The second need is naming the source. `erinnern` now prints "Gelesen aus %1." with `aufruf.datenbank()`. For export the output channel decides where that belongs. With `--datei` the data goes to a file, so standard output is free. I'll extend the final message to "%1 aus %2 in %3 geschrieben." with the entry count, the database and the target file. Without `--datei` the export itself is standard output, and an extra line there would corrupt the CSV or calendar. So in that case I'll write "Gelesen aus …" to `aufruf.fehler` at the point where the output target is chosen, just after the `ziel.emplace` branch.

Tests should pin down three things. Standard output without `--datei` is exactly the data, with the "Gelesen aus" line on standard error. The file case reports the database path in its success line. Bad formats and a bare `--datei` are still rejected with exit status 2.